When a picture is decoded in a separate worker process, its capture time is lost today, because the worker replies with pixels only. The time a photo was taken should come back with every decode. It should also be obtainable on its own, without decoding the pixels at all. This matters so that pictures can be dated, and so sorting by date works for files handled out of process.

Today DecoderWorkers::decode sends a request head holding width, height, a fitted flag, the CPU seconds and the path length. The reply carries a status plus either a reason or pixels. There is no room for a time. PictureLoader is gaining a takenTime, and QtPictureLoader hands risky files to the workers. So the worker needs a way to answer "just the time", and the reply needs to carry the time with any answer. I am replacing the boolean fitted with a three-way Ask: stretched, fitted, or time alone. Both decode and the new takenTime go through one private exchange, so the take/giveBack and deadline handling is not duplicated.

The reply gets a takenMs field plus a separate "taken" presence flag, because a zero value cannot mark "no time". The time is rebuilt as UTC. Both ends are one build, so the native fields stay consistent. On the serving side, the time-alone case must fill only picture.taken. Tests should pin down the subsecond handling, invalid dates, truncated EXIF, and the HEIC and CR3 samples.